The export tests are split awkwardly. The test about being asked before replacing a file also checks the exported content: that the window's plot keeps no titles, that a PostScript file has the right bounding box, and that a PDF has one landscape 300 x 200 mm page. It checks these only for two files that it happens to replace. Those checks belong with the test that exports to each chosen file and checks its format. They should run for every export. The replace test should then only cover the operator declining, where the old file must stay untouched.

The test just before `exportAsksBeforeReplacingAFile` exports to a chosen file for each row. It checks the message or its absence and the folder entries. It then checks that the target starts with the expected `magic` bytes, using `target.read(magic.size())`. The replace test is data-driven with three rows. It writes "yesterday" into a file, sets `replace` to Yes or No, exports, and checks the question text. It then reads the file back and compares against "yesterday". It also checks the empty plot titles and, for the replaced rows, the PostScript `%%BoundingBox: 0 0 850 567` line and, for PDF, the 850 x 567 page size through Poppler. So the format checks only ever cover replaced files, while the test that actually walks the formats never looks past the magic bytes.

I want to move those content checks into the per-format test, right after the magic check. The title check can go in unconditionally, since every export should leave the window's plot without titles. After that, if `magic` is empty, nothing was written and the test returns. Otherwise it reads the whole file, so the magic comparison has to use `peek` instead of `read`. Otherwise the first bytes are consumed and `readAll` would hand Poppler a truncated PDF. The bounding-box check applies only when `chosen` ends with ".ps". The Poppler page check runs only when it ends with ".pdf". Any other format, such as an image, stops after the magic check.

Keeping the data-driven replace test and adding more rows would be the other route. It would keep coupling two unrelated concerns, and every new format would need a pre-existing file just to get its content checked. The fixture's `replace` defaults to Yes, so the per-format rows already exercise the replacing path where they overwrite a file. That leaves only the declining case needing its own test.

The reduced replace test becomes a single case. It writes "yesterday" to "kept.pdf", sets `replace` to No, exports, and restores Yes. It then checks three things: the question starts with "kept.pdf already exists.", no message was shown, and the file still reads exactly "yesterday". The row names and the suffix column go away, and so does the data function. There are a few edge cases. Rows whose chosen name ends in neither suffix must not trip the PS condition. Rows with empty `magic` must return before opening `target`. The bounding-box failure message still prints the first 400 bytes.

What the tests should pin down is this: every successful PDF or PostScript export has the landscape 850 x 567 point page, the plot titles stay cleared, and declining the replace question leaves the existing file byte for byte. I should still check whether the per-format test's rows really include a ".ps" choice. If they don't, the bounding-box assertion would never run, and a row would need to be added there.